The maker folder has grown into one flat directory. In it, container and script writing, progress and threading helpers, source trees, exclusion globs and the strongest-body search all sit beside each other as siblings. It is hard to see which headers belong together. The maker's files should be grouped into subfolders by concern, and every include and comment that cites a header path should name its new location, so the build and the documentation stay right.

This header, which declares MakeOptions and CheckMakeOptions, includes container_writer.h, make_progress.h and script_writer.h from the flat maker folder. Its comments also cite maker/exclude_globs.h, maker/make_progress.h and maker/source_tree.h. I am moving the format writers into maker/format, the progress and thread helpers into maker/support, and the tree handling (source_tree, exclude_globs, file_record, record_order, twin_files) into maker/trees. So the includes and the path-citing comments here must follow. Headers that stay at the top level, such as make_warnings.h, patch_maker.h, manifest.h and registry_names.h, keep their paths, and the comment naming maker/make_warnings.h stays as it is.

The move is wider than this one header. Every source, test, fuzz target and tool that includes a moved header needs its path updated. Comments elsewhere that point at maker/source_tree.h for MakeError need the same fix, and strongest_body.h goes under maker/body. I could add forwarding headers at the old paths instead, but I think a clean rename keeps a single truth. No behaviour changes, so the test is that everything builds and the existing suites pass. I should also grep for leftover "maker/" paths pointing at the old spots.